The modem pass reaches ModemManager and QMI through access it finds on its own, outside its constructor. That ties it to the D-Bus path and keeps tests from choosing how the modem is reached. The daemon and tests should each hand the pass its modem access.

Today the daemon keeps a ModemBus member, from modem/mm_dbus.h, next to a ModemPass that it builds from only the table, the session and the board. The pass probably gets to the modem through a shared path that tests cannot swap out. I want the pass to take a ModemManager link and a QMI link as constructor arguments. The daemon will own one object that supplies both links, through manager() and qmi(), and it replaces modemBus_. I could just pass ModemBus into the pass, but that would bind every caller to D-Bus. Tests want mmcli and qmicli client links, so the pass should see two separate ways in.

Member order matters here. The links object must be declared before pass_ so that it is built first and outlives the references the pass holds. Every test that builds a ModemPass has to supply links. The watchdog's reset hook and GetModemStatus change along with this, so those callers need a look too. Tests should pin two things: the pass talks only through the links it was given, and the watchdog still resets only a modem that is silent on every way.